The logger simulator's job-based series is fixed: job listings always come straight from the scenario, and the simulator ignores whether the host asked for record-style or text replies. Tests of job handling need jobs that can change during a session, and replies in the format the host last asked for.

Today LoggerSim takes its Scenario and registers the identification and logon commands. DirJobs lists the scenario's jobs directly. takeLine parses each line into a CommandLine, looks it up, and checks the password lock, but nothing in it tracks the /H or /h switch. To let jobs be deleted or changed during a session, I give LoggerSim a JobStore that is built from the scenario. It has to be a member declared after scenario_ so that it is constructed from the moved-in value. I expose it through jobStore(). DirJobs then reads the store's names instead of s.jobs. For the reply format, I keep the last choice in a flag, and it sticks across commands. If a line carries both switches, the later one wins, which is why I compare lastIndexOf positions. A line with neither switch leaves the flag alone. I default it to true, which means records; that default is my call.

Other pieces have to go in at the same time. RegisterJobCommands joins RegisterAllCommands. The parser splits a quoted argument stuck to its word, as in DELJOB"NAME". Scenario gains jobRecords, currentJob and dataDeleteFails, with fixture readers for each. Tests should cover these cases: "/h" then "/H" on one line gives records; a plain line keeps the earlier format; and the job list reflects store changes rather than the original scenario.